In the test that checks presets are cleared unless their channel is enabled in a usable group, five separate checks on the preset slots only report one slot at a time when something fails. I want one failure message that shows every slot's value against its expected value, so a regression is easy to read at a glance.

Today, after PreWriteCheck runs, the test makes five separate EXPECT_EQ checks on Preset(image, bank, slot). The slots are 0/0, 0/1, 1/0, 2/0 and 2/1. Each is expected to be either 0xFFFF (cleared) or the kept channel: 3 at 0/1 and 281 at 1/0. When the logic breaks, the output is scattered, and you have to piece the pattern back together. Other test files are being tightened the same way, with related values grouped into one comparison.

I'll put the five reads into one std::vector and compare it with one vector of expected values, keeping the same order and the same values. Both sides deduce their element type from all of their elements, so that element type still needs checking. Preset probably returns an unsigned 16-bit type, while the literal list deduces int, and EXPECT_EQ on two different vector types may not compile. If it doesn't, I'll give the expected vector an explicit element type. Each vector expression needs parentheses so its commas don't split the macro arguments. The later part of the test, which sets preset 0/0 to 5 again and changes byte 0x0100, stays as it is.